The Word report can still come out unreadable. Only a few fields, such as the layer name, the project title, the pile type and the number of piles in a group, are cleaned of characters that XML 1.0 forbids before they go into the document. Any other text that ends up in the report, including phrases built from project data, goes in exactly as it is. One stray control character or malformed byte anywhere then breaks the whole file. Every text written into the report should be cleaned, not just the fields someone remembered to clean.

Today the report code cleans text one field at a time. In `warstwa`, `parametry` and `obrys`, a handful of values go through `tekst_dla_xml`: `w.Nazwa`, `p.FILE_TITLE`, `fraza_rodzaju_pala(p)` and `p.PILE_GROUP_NO`. Everything else is handed to the template raw. That covers the phrases from `fraza_nasypu`, `fraza_wody` and `fraza_technologii`, the separator-dependent strings and the formatted numbers. `ustaw_tekst`, which puts a string into a node and marks it `xml:space="preserve"`, calls `t.text().set(tekst.c_str())` with no filtering at all. Whether a field is protected therefore depends on someone remembering to wrap it. The next field that carries user text, or a phrase that embeds a layer name or a title, will slip through.

The cause is structural, so I want the fix to be structural too. Adding more wrappers at the call sites is what the code already does, and it is exactly what keeps failing. `ustaw_tekst` is the one place where a string becomes document text, so I filter there with `tekst_dla_xml(tekst)` and drop the individual wrappers from the field lists. Keeping both would do the same work twice, and it would suggest the wrappers still matter. One caveat: I still need to confirm that every route by which text enters the generated parts goes through `ustaw_tekst`. If a helper sets node text or attribute values directly, it either has to go through this function or do the same filtering. I'll leave a comment on `ustaw_tekst` stating that contract so later code keeps to it.

`tekst_dla_xml` is getting broader at the same time. Its declaration now promises to drop more than the control characters other than tab. It also drops U+FFFE and U+FFFF, UTF-16 surrogates encoded in UTF-8, and bytes that are not valid UTF-8 at all. Moving the call into `ustaw_tekst` means this stricter filter now applies to every text in the document. That includes numbers and fixed Polish phrases, which should pass through untouched because they are valid UTF-8 without forbidden code points. Running the filter over strings that are already clean must be harmless, so I'm relying on it being a pure filter that leaves acceptable text byte for byte as it was.

A few edge cases to keep in mind. Tab has to survive, and `xml:space` still matters so that leading and trailing spaces are kept. An empty string should still produce an empty node carrying the attribute. Multi-byte Polish letters must come through intact, because stripping them as "invalid" would be worse than the original bug. Separately, the validation messages that splice in `w.Nazwa` are plain text for the user, not XML, so they stay as they are.

For tests, I want a report built from a project whose layer name, title and one other free-text field contain a control character such as 0x01, the bytes of U+FFFF, an encoded surrogate and a lone invalid byte. The generated document parts must parse with pugixml. The forbidden characters must be absent, while tabs and letters like "ą" and "ż" remain. A second check should target a field that was never wrapped before. That proves the protection now comes from `ustaw_tekst` itself and not from the call sites.